The wizard header declares two near-duplicate entry points for showing the setup window. runWizardWindow cannot tell "no window could be opened" apart from "setup did not succeed", and its comment overlaps with tryWizardWindow's. Keep one clear entry point, with its full behaviour documented in one place, so callers can fall back to the console when there is no display.

Today the header declares runWizardWindow, which returns true only when a setup run succeeded while the window was up. It also declares tryWizardWindow, whose comment just says it is "the same as runWizardWindow" but returns false when no window opens, putting the reason in `error`. A caller of runWizardWindow cannot tell a missing display from a failed or abandoned setup, so it has no way to decide to fall back to the console. The two functions also keep their documentation half in one comment and half in the other.

I'll drop the runWizardWindow declaration and move the full description into tryWizardWindow's comment. It shows the window until the player closes it or a successful run closes it. It returns false with `error` set and `succeeded` untouched when no window can be opened. Otherwise `succeeded` reports the outcome. I prefer this to keeping runWizardWindow as a thin wrapper, because a wrapper keeps alive the ambiguous result that is the problem. Any remaining callers and the definition of runWizardWindow still need a look, and they probably move to tryWizardWindow with a console fallback. A test should pin that `succeeded` is left untouched when no display is available.